Every request opened through a curl-backed HTTP session creates and tears down its own libcurl handles. A session that fetches several URLs one after another therefore never reuses a connection: each request pays for a fresh TCP connect and, where used, a fresh TLS handshake to the same host. The requests of one session should share connection state, so that a request can reuse the connection the previous one left open. A request must still work correctly if the caller keeps it alive after destroying the session it came from.

Right now `CurlRequest` owns both an easy handle and a multi handle. `Start` calls `curl_easy_init` and `curl_multi_init`, and the destructor removes the easy handle from the multi, cleans up both, and frees `pending_`. `CurlSession` only holds the agent string and the timeouts, and `OpenUrl` builds a new `CurlRequest` with no link back to the session. libcurl keeps its connection cache in the multi handle. So when a request goes away, the cache goes with it, and the next request from the same session starts from an empty cache.

The fix is for the session to own one multi handle and for every request to drive its easy handle through that handle. I could keep one long-lived easy handle per session and reset it between requests. That doesn't fit this code, though, because each request object already holds its own easy handle plus its own pause and pending state, and the write callback receives the request as `WRITEDATA`. A shared multi handle keeps all of that as it is. It also matches how the requests are used here: one at a time, each handing its connection to the next.

Ownership is the hard part. The interface returns both objects as `unique_ptr`s, and nothing forbids destroying the session while a request is still alive. So the session can't simply own the multi handle. I'll wrap the `CURLM*` in a small counted object whose count starts at one for the session. Each request takes its own reference in its constructor and drops it in its destructor, after removing and cleaning up its easy handle, and the object calls `curl_multi_cleanup` when the last reference goes. An atomic count costs little, so I'll use one rather than argue that no cross-thread destruction can happen. The destructor is private so the object can only be freed through the unref path. `OpenCurlSession` creates the multi handle and then the wrapper with nothrow `new`. If either step fails, it cleans up what it has, sets `errno` to `ENOMEM`, and returns null.

Sharing changes a few details inside the request. `CollectDone` reads every completion message from the multi handle, and once other easy handles can sit on the same multi, it has to skip messages whose `easy_handle` isn't its own. The destructor used to call `curl_multi_remove_handle` whenever both pointers were set. Now `multi_` is always set, so I'll track with an `added_` flag whether `curl_multi_add_handle` actually succeeded, and remove the easy handle only in that case. `Start` then only has to check `curl_easy_init`. `CurlSession` becomes non-copyable, since copying it would double-unref the shared handle.

One edge case deserves care. Two requests alive at once on the same multi would each call `curl_multi_perform`, which also drives the other request's transfer. With the pause-on-overflow handling, that could deliver data into a request whose read isn't in progress. The intended use is one request at a time, and the pending piece plus pausing probably absorbs this, but I'll state the one-at-a-time assumption in the comments rather than claim more. Another consequence is that a request which keeps living after its session still works, because it holds its own reference to the multi handle.

Tests should check several things. Two sequential GETs to the same local server through one session should reuse the connection, observable as a single accepted connection on the server side. Destroying the session before reading a request's body should still let the body be read in full and shut down cleanly. A request whose `Start` fails before the easy handle is added must destruct without removing anything. Running under a leak checker should confirm that the multi handle is freed exactly once, whichever of session and request goes last.